When this window program is started from a terminal under Wine, text it should print to the launching console never appears. Wine already attaches window programs to their parent's console, and we bail out in that case. Output should reach the console whenever one is present.

Right now PrintInParentConsole calls AttachConsole(ATTACH_PARENT_PROCESS) and returns false whenever that call fails. On Windows a window program starts with no console, so the attach works and everything is fine. Under Wine, window programs are already hooked to their parent's console. In that case AttachConsole fails, presumably with ERROR_ACCESS_DENIED, which means the process already has a console. We return false even though opening CONOUT$ would succeed and the text would show up.

My fix is to treat ERROR_ACCESS_DENIED as "a console is already there" and carry on to CreateFileW on CONOUT$. Any other failure still returns false. I also need to record whether we attached ourselves. FreeConsole must only run in that case, because detaching a console we never attached would drop the one Wine set up. I'd rather not just call GetConsoleWindow first, since an attach error code states the case more directly. A test should check that the attached case still frees, and that the already-attached path prints without detaching. The prompt-newline handling stays the same.